When a transfer runs over a target connection that the host already uses, it can leave that session different from how the host left it. Module scripts switch ANSI_NULLS and QUOTED_IDENTIFIER, a table's copy can turn on XACT_ABORT or IDENTITY_INSERT, and a refusal can leave a transaction open. If the host opened its own transaction, the transfer's work nests inside it, so a refusal can roll back the host's rows. The host should get back exactly the options it set, with no open transaction. A transfer started inside the host's transaction should be refused before anything is sent to either side. Rows reported as copied should match what the target keeps.

The structure synchronizer is getting a session keeper. It reads the target's session when the run starts, notes every option a batch sets through `run_target`, and refuses to start when a transaction is open. The transfer runs over the same host connection and has the same exposure. A view's script carries the catalog's `uses_ansi_nulls` and `uses_quoted_identifier` settings, and the row copy switches IDENTITY_INSERT on for identity keys. A refused row under XACT_ABORT ON makes the server roll back whatever is open. I need the transfer to follow the same rules, and I need tests that pin down the host-facing result, not the internal mechanics.

The obvious alternative is to reset to the provider's defaults at the end of the run. That is wrong because the host may have chosen ANSI_NULLS OFF or XACT_ABORT ON on purpose, and a reset would quietly undo that choice. So the run reads @@OPTIONS and @@TRANCOUNT once, in a single batch, and gives back only what it changed. If nothing was set, no restoring batch is sent, which saves a round trip. For a host transaction I considered savepoints. But the patch's COMMIT would commit nothing, and a refusal under XACT_ABORT would still take the host's work with it. Refusing the run is the only honest option: it becomes one failed step whose message says a transaction is open.

The first test covers the ways a run can end. The cases are a plain run, a refused row (a NULL name into the target's required column), and that same refusal under the host's XACT_ABORT ON. Three more cases involve views: the host's options off while the view is created under on, and a view created under off that the target refuses with 4508. That refusal is tried with and without the CONTINUE flag. After each case the session's options must equal what the host had, trancount must be 0, and IDENTITY_INSERT must be empty. The kept rows must match what was reported: the copied rows when the run got that far, and otherwise the original "9","old" row. The failed count must add the refused row (only when copying happened) and the refused view.

The test also counts batches that read both @@TRANCOUNT and @@OPTIONS, expecting exactly one. The last batch must be a session-restoring batch exactly when the run set an option, which here means the view cases. This ties the restore to the run's own SETs instead of an unconditional tail.

Several test details matter. The host's SETs persist on the fake server between cases, so `reset_session` puts back ANSI_NULLS ON, QUOTED_IDENTIFIER ON and XACT_ABORT OFF before each case and once at the end. The 4508 pattern for the refused view has to be registered after `tables_stand`, or the kept table would answer the CREATE VIEW itself. Each case uses its own table and view names, and the transform logs are dropped between cases.

The second test opens a host transaction, with and without XACT_ABORT ON, and inserts a host row. The run must report finished 1, failed 1, succeeded 0, with a single message. The target must have received only the session read, and the source must have received nothing. Trancount must stay 1, the options must be unchanged, and the host's row "10" must still be in the table, surviving the host's own COMMIT afterwards. The transfer code itself probably needs the same `run_target`-style routing of every batch through the keeper, and that still needs checking.